Converting UTF-8 text that is mostly ASCII, with an accented letter or a symbol here and there, is slower than it needs to be. After every non-ASCII character, the decoder goes back through its full, general path. We want the common two- and three-byte characters decoded quickly, with exactly the output we get today. Damaged input must still come out as it does now.

Today DecodeUtf8 alternates: it asks the sink for an ASCII run and, when the run is empty, decodes one sequence through DecodeUtf8Sequence, which handles every lead, overlong and surrogate check and truncation. Then it loops back to another PutAsciiRun call. For text where non-ASCII characters come in small clusters between ASCII, that means a run probe and a full general decode per character. I want an inner loop that keeps consuming bytes at or above 0x80, trying a narrow in-place decode first. It covers leads C2–DF with one continuation byte, and E1–EF except ED with two. For those leads, any continuation from 0x80 to 0xBF is valid. E0 and ED restrict the second byte, so they fall through to DecodeUtf8Sequence along with four-byte sequences and anything malformed. The result must match the general decoder byte for byte. I also mark PutUtf16CodePoint always-inline, since it is now in the hot inner loop, and pull the append-and-notify step into one helper for the sinks' Flush.

The test has to prove equivalence. It round-trips every basic-plane code point from 0x80 up, skipping surrogates, through UTF-8. It also checks damaged forms against the replacement output: a missing or wrong continuation, truncation, an overlong E0 or C1, an encoded surrogate via ED, and EF BF BF decoding to U+FFFF.